When a clicker's answer ends the acknowledgement wait, the send queue drops the pending command without a clear trace in the log. The log should say once which command was removed and for which short address, so acknowledgement flow can be followed when diagnosing clicker traffic.

In AnAnswerFromTheClickerEndsTheAcknowledgementWait, the queue sends a once-only packet with bytes 0x00, 0x07, 0x27, 0x01 and then queues a second one. After the answer goes through DispatchIncoming, the test checks only that GetNextSendDelay drops to 0 and that SendNextPacket returns 1. Nothing checks what gets logged when the acknowledged command leaves the queue. The removal is probably silent or inconsistent today. I need to confirm that in the handler's acknowledgement path and add or fix one log line there.

The message should give the command byte and short address in decimal, so 0x27 appears as 39 and 0x07 as 7. The line reads "We are removing command 39 since we have received the ACK. Short address: 7". The test wraps the scenario in a LogCapture and expects that text exactly once. Checking the count, rather than just that the line appears, catches a double log if removal is reached both at dispatch time and at the next send.